Reading rows from a text-form data packet is awkward and easy to get wrong. Callers pull one value at a time. The first "value" of every row is really the row-state byte, and a null cell is reported as a special status rather than as data. The reader must also be kept in step with the binary reader, which is moving to a shared status vocabulary and a whole-row read. The text reader should hand back a complete row in one call: its row state plus every column's value or field status. Errors should use the same status codes the rest of the library now uses.

Today TextPacketReader::NextValue works as a cursor over cells. It keeps next_row_ and next_cell_. When next_cell_ is zero it returns a pointer to the row-state byte with size 1. After that it walks the row's cells. It returns kPacketValueIsNull for a null cell and kPacketOk otherwise, and it wraps to the next row after the last column. So every caller has to know that slot zero is special and has to count columns itself. Null is also signalled through the return code rather than through the field status it already gets. The base interface is changing to a row-at-a-time read, and DSEXTRACT is dropping its in_row_ and row_column_ bookkeeping. The text reader's override has to follow.

I'm replacing NextValue with NextRow(row_status, values). It marks the columns as done, as NextValue did. It returns kStatusNoMore once next_row_ reaches row_status_.size(). Otherwise it copies the row state out and fills one PacketRowValue per column from that row's slice of cells_. A present cell points into arena_ at its offset and length. Any other field status gets a null pointer, zero length, and the cell's own status. Then next_row_ advances, so nulls become data in the row rather than a distinct return code. I considered keeping NextValue and building NextRow on top of it. That would keep the special first slot and the cursor state alive for no benefit, since the cells are already stored row-major and a slice is the natural unit. The caller has to pass an array with ValueColumnCount() entries. That is columns_.size() here, because the function writes exactly that many.

The second part is the status rename. PacketStatus becomes Status throughout this reader. kPacketBad becomes kStatusBadPacket, kPacketBadType becomes kStatusBadType, kPacketNoMore becomes kStatusNoMore, kPacketOutOfMemory becomes kStatusOutOfMemory, and kPacketOk becomes kStatusOk. NextProperty's buffer-too-small case returns kStatusInvalidArgument in place of kPacketInvalidValue. The `if (Status s = ...) return s;` pattern still relies on the OK value being zero, so it carries over unchanged. The header comment that names the refusal code (0x4005) also needs the new name.

MakeBinaryCodec changes shape as well. It now returns a Status and fills an FLDConv passed by reference, instead of returning a codec pointer with the status as an out-parameter. ParseParam only uses it to check that a property type is writable. So it constructs a local FLDConv and returns the status if that check fails.

The edge cases stay as they are. OpenPacket still turns a trailing kStatusNoMore from ParseDocument into kStatusBadPacket and resets the reader on any failure. The cap on cells relative to document_size_ in ParseRow is untouched. A row with no attributes still yields a full set of cells, and the absent ones report whatever default field status a Cell carries. next_cell_ probably becomes unused after this; the header and constructor still need a look so it can be dropped cleanly. Other callers of NextValue across the project also need checking.

Tests should check the following. A document with several rows returns each RowState through NextRow, and kStatusNoMore comes after the last row. A present value's bytes match the parsed payload. A missing attribute comes back with a null pointer and its field status rather than an error. A ROWDATA-only document still reads without metadata. Malformed documents still report kStatusBadPacket or kStatusBadType in the same places as before.